When a time-batched stream has a long gap, for example seconds of silence at a 1 µs span, batching hands over one empty batch for every span in the gap. Only the newest batch is kept, so this is wasted work that grows with the gap. A quiet stretch should cost about what a stretch without one costs. The batches on either side of the gap must stay the same.

In batchByTime, each pass of the loop hands the time lane over at a boundary, moves the cursor to the split and advances boundary by one span. When the next event lies far past the boundary, every span in between yields another empty hand-over. A 200 s gap at a 1 µs span means roughly one pass per microsecond, and each pass takes the lane's lock and wakes its waiters for a batch that the next one replaces. I handle this right after the boundary advances. If the next event is at or past the boundary and the block's last event is beyond it, I hand over one empty batch. Then I jump boundary forward by a whole number of spans. A closed form is better than making the loop faster, because no amount of speed-up removes the linear cost.

The jump is the smaller of two counts. One is the number of spans needed to pass the next event. The other is the ceiling of the distance to the block's last timestamp, so boundary stops at the first span end at or past it. When everything left shares one time, as in 0, 100, 100 at a span of 10, those events stay pending instead of being handed over. The tests should count hand-overs through a test-peer accessor. They should also check that the last ready batch and the pending events match what one batch per span would leave. Cases should cover a gap across blocks, a gap inside a block, a gap ending on a boundary, a gap between non-empty batches, and no gap at all.